After a large search result is cleared from the found list, the process keeps holding the memory of its row texts. A result of a million rows holds some hundred megabytes of texts, and that memory should go back to the system once the list is emptied.

Today each TFoundBatch carries its texts in a unique_ptr<char[]>. The rows model keeps those pointers in a vector and swaps it away on Clear. That frees the blocks, but only to the allocator, which probably keeps much of that memory for the process. So I want the list's texts in large blocks I get with mmap and hand back with munmap. I'll add a class that copies each batch's texts into the current block, or into a new one of at least a megabyte, or of the batch's size if larger. It rebases each row's texts pointer by its offset from the old buffer and then frees the batch's buffer. For that it needs the batch's byte count, so MakeFoundBatch records it.

Some edge cases need handling. A batch with no texts or no rows just drops its buffer. If mmap fails, the batch keeps its own buffer as a leftover. Clear unmaps every block, so the rows must be gone first. The model's Append, SetRowFacts and Clear all switch to this class. A test should push batches across several blocks, including one batch too large for what is left of a block, built from very long paths. It should check that every row's title and path still reads correctly, that the held bytes exceed two megabytes, and that Clear brings the count to zero.